The POI table today holds all 700 entries inline. Every conversion pays for all of them up front, even one that uses only a handful. A position outside the table is written without any check, so memory past the end can be overwritten. I want the cost to follow the positions actually used, with entries that never move once a caller holds a reference to them. A position outside the table should be refused with an out_of_range error rather than written.

Right now CPoiTable keeps a fixed array of kCapacity PoiEntry objects. The constructor calls Reset, so every entry gets its defaults written. ResetEntry, the Set* methods and both Entry overloads index the array directly without checking bounds. GetCount walks forward until it meets an entry with index -1. I'll switch to a std::vector that reserves kCapacity in the constructor and grows entries on first use. A plain resize isn't enough on its own, because callers hold PoiEntry references while they fill other positions, and a reallocation would leave those references dangling. Reserving the full capacity and refusing anything at or past kCapacity means the vector never moves its storage.

The mutable Entry throws std::out_of_range for negative positions and for those at or beyond kCapacity, and every setter and ResetEntry goes through it. The const Entry returns a shared static free entry when a position hasn't been made yet. GetCount has to stop at the vector's size. The test should check three things: the address of entry 0 survives ResetEntry on the last position, -1, kCapacity and far-out positions throw from both Entry and SetName, and count and the last entry stay intact after those refusals.